The program installs its SIGTERM, SIGINT and SIGHUP handling only when the X11 platform is built, so a signal arriving earlier in main kills the program outright. The handling should cover the whole run from the first line of main onward.

Today the SignalWatch is a by-value member of X11Platform. It is declared first so that it exists before the display opens, and HandleSignalsDuringStartUp acts on anything caught after that. But main first parses the command line and handles its early actions, and only then calls CreateX11Platform. A termination signal in that window gets the default action. Declaring the member first cannot reach back before the constructor runs. So I create the watch at the top of main and pass ownership into CreateX11Platform and the constructor, which store it as a unique_ptr. The Fd() and Take() uses become pointer accesses. The member stays first in declaration order.

Several other things need a look. The CreateX11Platform declaration changes to take the watch, and SignalWatch has to be visible to main through the platform header. On the Help path, and if platform creation throws, the watch is simply destroyed; I should check what its destructor does with the handlers. A test should send a signal before the platform exists and confirm the program ends in the orderly way rather than being killed.